Today the game only checks that an "images" folder exists before starting. An empty folder, an unreadable one, or the wrong folder gets past that check, and the game then starts with no pictures. The game should refuse to start in that case, with a notice that says which folder it looked in. The check must not open a black window behind the notice.

Right now Play checks only that the "images" directory exists. If it does, Play opens the platform, builds the Game and calls StartUp against the platform. So a folder that holds none of the game's pictures passes the check, and the player gets a blank game instead of an explanation. To tell "present but useless" apart from "fine", the pictures have to be read first. So I move the Game creation and StartUp ahead of the platform, loading through Files. Then I ask a single helper, PictureFolderProblem, for a message. It returns an empty string when all is well, and it still covers the missing-folder case. Doing this before the window opens means the notice appears without a black screen behind it. Because StartUp no longer receives the platform, the icon it loads has to be applied afterwards with SetIcon on the platform.

The threshold I want is deliberately loose: one recognised picture is enough. So a partial install still runs, and only a folder where not a single picture loaded is rejected. The message should say the folder "holds none of the game's pictures" and include the working folder. A missing folder should still produce text containing "is missing". The test pins down these cases. A memory platform with no pictures is rejected and the notice names the working folder. Each of a cursor image, a quarro frame, or the icon on its own gives an empty problem. A platform whose DirectoryExists returns false yields the missing-folder text. StartUp's signature probably has to change to take Files, and I need to check its other callers.